The language combo's change currently lives as a free helper beside the window's language code. It picks the language, stores it in the window, applies it and writes the "Lang" setting. That puts a settings write and program policy inside the UI layer. The language change should belong to the main controller, which reaches the window through its view. The window-language header should then keep only the active translation list and the captions the lists miss, and its comments should say this.

Today cbLanguageChange maps the combo index to a code, falling back to "en" when the index is out of range. It syncs the window's LanguageIndex, calls SetLang and ApplyLanguage, and writes "Lang" through WriteRegistry under Guarded, raising the error on the window. All of that is program logic: choosing a default and persisting a setting. It does not belong next to caption handling. I'm moving it to TMainController::cbLanguageChange, which reaches ApplyLanguage through its view. That is better than leaving a thin forwarder here, because a forwarder would keep the storage and HandlerGuard dependencies in the ui layer. The header comment now names the controller as the owner, and the table reference now points to presentation/TLang.h. The implementation file drops its Utils.h and HandlerGuard.h includes.

The controller must keep the same behaviour: a negative or too-large index gives "en", the combo is corrected only when its index differs, and a failed write is reported. The language tests should now drive the real controller over TfrmMainFMX, with boards coming and going through the relay list. They should pin down the immediate effect with no board present and the stored setting after each choice. The screenshot tool probably goes through the controller too.